Reading a file on a network share costs one round trip per read call, and nothing today says how many read calls a file read makes. We want the filesystem call counts to report read calls. That would let tests check that files are read in as few reads as their size needs, with no extra read to confirm an end already known at open.

The counters already track path, entry and handle examinations, folder and file opens, and bytes read. FsCallsSince subtracts each field of a snapshot from the current counts, and FsCallCountsText prints them. Nothing counts the read calls themselves. Bytes read cannot tell one large read from several small ones, so the round trips that matter on a share stay invisible. I am adding a FileReads field, placed between FileOpens and BytesRead, and incrementing it at the single point where each platform's InputFile issues a system read. On POSIX that is once per entry, before the retry loop, so a retried interrupted read probably counts once. The difference helper fills the struct by position, so the new field must go in the same order there, and the text gets a file_reads entry.

A test then measures FileReads across bounded, tail and chunked reads. It covers files of size zero, small, exactly one piece, one piece plus one byte, and several pieces. An empty file still needs one read to find its end. On POSIX, pseudo files under /proc report being empty but are not, so a separate test should check they are still read to their end.